After a quiet spell, Sony TVs tend to swallow the first IRCC code they get: they answer it but do nothing, so the first key a user presses after a pause is lost. The program should make the first code after a pause actually take effect by waking the TV first. It should do this without breaking pairing, cookie renewal or pre-shared-key use. The length of the pause should be a setting, IdleWakeSeconds, defaulting to 60 and turned off with 0. The existing pairing tests need to describe what goes over the wire once this is in place.

Today DeviceSession::sendIrccCode sends exactly one X_SendIRCC request per code, unless a refused cookie is renewed and the code goes again. The pairing tests pin that down: one IRCC post carrying the stored cookie, or the sequence 403, accessControl, 200 when the cookie is refused and renewed. The trouble is that a device coming out of a quiet spell answers the first code but does not carry it out. The simulator is gaining an "idle-drop" note on logged requests to model this. Retrying on failure would not help, because there is no failure to see. So I send an empty IRCCCode first when nothing has gone to the device for the idle interval, or when nothing has been sent since the device was chosen. Its answer, whether a fault or silence, is ignored, and it runs under a short deadline. Then the real code goes out.

I have to handle several edge cases. The empty code must carry the same credential headers, meaning the cookie or X-Auth-PSK, since the device may refuse it otherwise. A 403 on the empty code must not trigger a cookie renewal. Only the real code's refusal should do that, so a refused-cookie run looks like 403 for the empty code, 403 for the real one, then accessControl and a 200. Repeats of a held key should skip the wake. Choosing a device resets the last-send time. The time is marked whatever the send's outcome, and 0 disables the wake altogether.

In this test file, the PIN pairing test should expect two posts. The first has an empty IRCCCode body and both carry the cookie, and the second gets a 200. The renewal test's expected path list gains a second leading IRCC 403. The PSK test should still check the header and the empty cookie on every request. It should skip the 200 check only for the empty-code request, whose answer is ignored.